Once the check results list is open, editing the translation leaves it silently stale: its line numbers may no longer match. To check again, the translator must also pick the English source file again. The list should say when the content has changed and offer a one-click re-check against the same source.

Today check_editor_content does everything in one go. It returns early if the editor is empty, asks for the source file through source_dialog_ (cancelling means checking the translation alone), reads it, runs check_translation, and fills CheckDialog with the findings. It keeps no record of which file was chosen beyond source_dialog_.file_name, and nothing tells the dialog that the document changed. I will split the work. The menu action sets a title on the file prompt that explains what cancelling means, and records the choice in a new optional check_source_. It then calls run_check. run_check does the reading and checking, so the dialog's recheck signal can call it through run_command with no prompt. If no source was chosen, the re-check checks the translation alone again. A check_dialog() accessor lets tests reach the dialog.

Edge cases. A re-check that finds nothing while the list is visible must not pop up "没有发现问题" and leave an old list behind. Instead the list should empty and the summary should say no problems were found. A source file that can no longer be read still warns. run_check connects the document's contentsChanged to the dialog's mark_out_of_date, and show_findings clears that mark. A test should pin down four things: the prompt title, the out-of-date label after an edit, an empty list after clicking 重新检查, and only one prompt being shown in total.